Picture buttons and the plain dialog buttons give no clear sign of which one has the keyboard focus, so keyboard users lose track. Where a caption sits beside its picture, it touches the picture. The slideshow also stretches its small blank placeholder to fill the frame, which blurs it. Wanted: a visible focus mark, a gap between picture and caption, and a placeholder shown at its own size.

Right now PictureButton is a plain QToolButton with a stylesheet. Its stylesheet styles the hover, pressed and disabled states, but focus gets no visible mark. PictureBox::setImage always scales the image to fit the box with KeepAspectRatio, so a small image gets enlarged. The menu makes captions sit beside the picture by setting ToolButtonTextBesideIcon, and that leaves the text touching the icon. So I declare a shared paintFocusMark(QWidget*): a yellow frame with a dark edge, drawn after the normal paint. PictureButton overrides paintEvent to call it when it has focus, and the dialog push buttons can use it the same way. Doing it in paintEvent rather than with a :focus stylesheet rule keeps each caller's own stylesheet intact.

For the caption gap, setCaptionBeside redraws the icon with a transparent band on its right. That means the button has to keep its SVG name, so I add m_svg. For PictureBox I add an enlarge flag, default true, stored in m_enlarge. When it is false and scaling would make the image wider than itself, the image is drawn at its own size. Shrinking still happens either way. A test should check that a small image with enlarge false keeps its size and stays centred, that a large one still shrinks, and that the default behaviour is unchanged.